The viewer benchmark no longer builds now that the interpreter keeps its state per calculator rather than in globals. Scanning, parsing and domain lookup all need to be told which calculator they serve, and the global domain list is gone. The benchmark should run its setup script and find its domain rows against one calculator of its own, so that it keeps measuring the viewer as before.

The benchmark feeds its scene script through scanner_reset and parse_statements with stdout silenced, and row_of looks a name up in the global DomainList to find its clist row. Elsewhere the interpreter state is moving into a Session. The parser entry points appear to take the session, lookup_domain now goes through a session's registries, and init_visu binds the viewer to the Registries it is given. So this file has to name a session everywhere it used to lean on globals.

I'll give the benchmark one function-local static Session built on stdout and pass it to both parser calls and to row_of's lookup. It has to be the same session every time. The viewer follows whichever store initvisu last bound, and refresh_visu does nothing unless its store is the shown one. Separate sessions per run would leave row_of searching a list the viewer isn't showing. The tests use in_process_session() for this, but a local static keeps the benchmark free of test support, matching the fuzzer's fuzzed_session. A check should confirm that row_of still finds real rows (not -1) after the scene script runs.